The file does not follow the project's formatting conventions. One include is out of alphabetical order, and one pixmap call is wrapped even though it fits within the line limit. Tidy both so an automated format check passes and future diffs stay clean, with no change in behaviour.

The include block is sorted alphabetically except for QLibraryInfo, which sits after QResource instead of between QImage and QPixmap. In icon_of, the loop over sizes 16, 32 and 64 loads each BGRA resource, skips any whose uncompressed size is not size*size*4, and adds a pixmap built from a QImage in Format_ARGB32. That addPixmap call is split across two lines, but the joined form probably fits the configured column limit, so the formatter would want it on one line. Both points are purely stylistic.

I'll move the include into its sorted slot and join the call into a single line. I'm not changing the size check, the image format or the resource path. Reordering Qt headers should not affect compilation. No behavioural test applies; running the project's formatter or format check over the file is the thing to confirm, and a build to make sure nothing shifted.